The connection window only lets you connect to a device that a network search found. If the search does not reach a device, for example because it sits on another subnet, you cannot type its address and port and connect to it over TCP. The connect button just says the protocol is unknown. Typing an IP address and port into an empty row should make that row a TCP device, with clear messages for a bad address or port. Two smaller fixes are also wanted. The reconnect check box should show the session's setting without sending that change back. After switching languages the window should shrink back when the texts get shorter.

Today `fillRowItems` makes only the IP and MAC cells editable. The port cell and the rest are read-only. `on_ptn_connectDevice_clicked` first runs `checkConnectAddresses` on the IP and MAC. It then accepts only "DHCP" or "UDP" in the protocol column and otherwise warns "未确定连接协议，无法连接". A search reply is the only thing that writes a protocol. So a device no search found has nothing the user can fill in that leads to a connection.

I want the table itself to be the input. The port cell becomes editable too. I hook `QTableWidget::itemChanged` to a handler. When the user types an IP or port into a row whose protocol cell is empty, it writes "TCP" there. When both cells are cleared again and the protocol is still "TCP", it empties the protocol again. Rows filled by a search keep "DHCP" or "UDP", because I only ever change an empty protocol or a "TCP" one.

The search itself writes cells and changes flags, which also fires `itemChanged`. A `fillingRow` flag set around that part of `handleSearchReply` keeps those writes from being read as typing. When `fillRowItems` creates a row, the protocol item does not exist yet while the earlier columns are set. The handler must therefore return when that item is null.

The connect path branches on protocol before the MAC check, because a typed row has no MAC. The already-connected warning stays first. The TCP check lives in a public `checkedTcpEndpoint`, since the main window's own connect button should probably validate the same cells with the same messages. That is better than copying the rules. The check does the following:
- It requires a selected row.
- It demands both IP and port, warning "IP地址、TCP端口号为必填！".
- It hands the pair to `checkTcpEndpoint`.
- It passes the address through `w4::ipForConnecting` so blanks and leading zeros are normalised.

Ports must be digits only, at most five of them, and within 1..65535. Failures map to a new `BadPort` text, "请输入正确的端口号（1～65535）". On success the dialog calls `connectTcpDevice` on the host and re-times the refresh interval, as the DHCP/UDP path does. `NetworkDialogHost` needs that new virtual, and the test host has to implement it.

Two side fixes go in at the same time. First, the reconnect check box is set through `showReconnectEnabled`, which wraps `setChecked` in a `QSignalBlocker`. The session can then push its setting into the box without the `toggled` handler calling `setReconnectEnabled` back. Second, `retranslate` can leave the window wider than needed after longer texts. I activate the layout and resize down to the larger of `FormWidth` and the minimum size hint, but only when the window is currently wider than that.

Tests should pin down several things:
- Columns 1 through 3 are editable.
- Typed TCP rows connect with normalised address and port, including padded input with leading zeros.
- A missing port, port 0, port 65536, a host name, and an octet over 255 each produce the right message.
- An already-connected state blocks connecting.

The old "unknown protocol" case used "TCP". It needs another value such as "RS485", since TCP now has a meaning. An end-to-end test should type an address and a bad port, see the port warning from the main window's button, then fix the port and reach a simulated device over TCP. The test helper for typing must also be able to clear a cell, so the protocol reverting can be exercised.